A transfer reports success as soon as its last bytes are staged in the connection, before the kernel has actually taken them. A caller that exits on that report can lose the tail of the data. The same early report also means that a peer disconnecting during the final flush still looks like a success. Success should be reported only once everything has really been written and the connection has closed cleanly.

Right now `VeltoTransfer::finish()` sets `state_` to `finished`, tells the delegate through `transferWithFinished`, and only after that calls `socket_->disconnectAfterWriting()`. Small writes are acknowledged once they are buffered in the connection, so the delegate hears "finished" while bytes may still be pending. Later, `socketDidDisconnect` always routes through `fail`, probably doing nothing useful because the state is already terminal. That also means an error arriving during the flush goes unnoticed.

I'll add a `closing` state to the `State` enum. `finish()` moves into `closing`, resets `readAhead_`, and asks for the disconnect without notifying anyone. In `socketDidDisconnect`, if we are in `closing` and the error string is empty, we switch to `finished` and report success. Any other case still calls `fail` with the error or "the connection was closed". I'm not adding a separate flush-complete callback, because a clean disconnect after writing already proves the data went out. Other code that checks for `finished` may need to handle `closing`, and that still needs a look.

Tests should cover three things: the delegate hears nothing until the disconnect arrives, a clean disconnect in `closing` reports finished exactly once, and a disconnect with an error during `closing` reports failure.